GL tests that draw into the shared fixture through render() each tidy up by hand. Some disable what they enabled at the end, and some change state and never restore it. Whatever a body forgets carries over into later tests and can quietly change what they render. Each render body should hand back the GL state exactly as it received it, without relying on hand-written cleanup lines.

In this file the lit-sphere lambda in SphereNormalsAndInsideView turns on GL_LIGHTING, GL_LIGHT0 and GL_DEPTH_TEST and then switches them off again by hand. It also sets a light position and translates the modelview, and nothing undoes either of those. The inside-view lambda scales the matrix and sets a colour with no cleanup at all. FramebufferReadOfAnOddWidthStaysInItsRows loads a fresh projection with glOrtho and likewise leaves it behind. Hand cleanup only covers what the author remembered, and an early return or a failed assertion inside the body skips it.

I'll open each render body with a scoped kvtest::KeptGlState that captures state on entry and restores it when the scope closes. The trailing glDisable calls then become redundant, and I'll drop them. The fixture, text and star tests get the same guard. The sky tests move their pushes and pops to GlAttribScope, and their long lists of hand-written glGet checks become kvtest::expectStateKept. The guard has to restore the matrices and the enables these bodies touch. The odd-width test reads the pack alignment, so I also need to check that the guard covers pixel-store state or at least does not disturb it. A test should confirm that a body which changes state and returns leaves the next render seeing the same state as before.